Today the main window can only produce labels by merging them into a main document. The stock dialog lets you make new main documents for a stock, and that is the only thing it can do. Users who print on commercial label sheets, or on a grid they measured themselves, want to pick that sheet in the main window and have the program draw the labels straight onto it. The choice should be saved with a profile, shown with the captions in the current language, and clearable. A sheet the program cannot use should be reported before the run starts, not partway through it.

At the moment the window's run path is simple. Button1Click passes request() to m_runs.start and, if the start succeeds, marks the window as running. ButtonNewClick builds a fresh StockCatalogue on every call, loads the installed stocks, opens TFStock, and takes firstSizeDocument as the new main document path when the dialog is accepted and that path is not empty. profileLoad copies the profile's values into a RunRequest and pushes the log, main document and SWL paths back into the window. Nothing anywhere holds a sheet. The companion header now declares m_sheet with setLabelSheet, request() fills r.sheet from m_sheet and the saved calibration, and the window gets a sheet box with a clear action. This file has to feed those in and also use them.

In Button1Click, a merge run with a chosen sheet needs a drawer, and I want the sheet checked before the run starts. sheetStock resolves either a custom grid or a catalogue entry, and it already reports its own failure. When it returns nothing I just return. Building SheetDrawer from rendererFor can throw MainDocumentError. I catch that, show StockFailed with stockProblemText, and return, so a stock that cannot hold the labels is reported straight away and not from inside the worker. I store the stock in m_runStock so the preview can reopen the same layout later. m_runRequest is assigned only when the start succeeds. I could have let the run controller resolve the stock itself, but then the message would arrive late and the preview would have to look the stock up a second time.

The stock dialog should serve both purposes. ButtonSheetClick simply calls ButtonNewClick. That means ButtonNewClick preselects the current sheet and uses the shared, lazily loaded catalogue() rather than reloading every time. After the dialog is accepted, a chosen sheet wins over anything else. If no sheet was chosen but documents were made, those documents become the main document and the sheet is cleared. The user has just made those documents, so that is what they mean to print with. A rejected dialog now returns early. I need to check that this keeps the old behaviour when the dialog is cancelled.

For profiles, I reset loaded.sheet before calling applyProfile. request() picks up the window's current sheet, and without the reset a profile that stores no sheet would keep whatever sheet the window had before. With the reset, such a profile goes back to merging into its main document. After applying, I call setLabelSheet(loaded.sheet.name()). Button8Click, which saves the profile, passes m_sheet as input.labelSheet so the sheet goes round the save and load cycle.

CheckBox1Click, the language switch, has to retitle the new sheet caption and the choose button, and also set the box's placeholder and the clear action's tooltip. That code reads actions().front(), so it relies on the clear action being the box's first action. I should confirm that the construction code attaches it first.

Several things need tests. A profile without a sheet must clear a sheet that was set. Saving and reloading must keep both a stock name and a comma grid. An unknown sheet or a bad grid must show its message and must not start a run. A run with a sheet must get a drawer, and a run without a merge, or without a sheet, must get none. Accepting the dialog with a sheet must set only the sheet. Making documents must set the main path and clear the sheet. Cancelling must change nothing.